The ripper window's CDDB lookup does not match the CDDB options the user saves. With no stored e-mail address, the lookup should refuse and open the CDDB options so the user can enter one, instead of sending a made-up address. A "[v6 address]:port" server entry should work. The transport settings the options dialog offers should apply to the lookup. Discs already fetched should come from a local cache rather than the server.

Today ApplyCDDBOptions reads the user name, user host and server text straight from the settings form's widgets. It sets the e-mail only when both parts are non-empty, inside a try/catch. It parses "host:port" itself: it takes the last colon and accepts all-digit text after it, and otherwise falls back to port 8880. That copy of the parsing is the root problem. It cannot tell a bare IPv6 address from "host:port", it knows nothing of "[addr]:port", and it ignores the protocol, port and CGI path the options dialog now offers. The form also used to prefill "noname" and "localhost", so an address nobody chose was sent.

Rather than grow a second parser here, I want the settings form to own the translation into a TMMCDDB. It already has a host/port splitter that handles brackets and bare IPv6, plus the HTTP/CDDBP choice. So this function just calls a form method, ApplyTo. That method still has to be written, and it must leave the client's e-mail empty when none is stored. I also need to check whether it copes with an address the client rejects, since the try/catch here goes away. After that, I set the app name and revision and point the cache at ql::CddbDefaultCacheDir(), which means including CddbCache.h.

The test should pin down four things. An empty user name gives "Invalid e-mail address", opens the dialog named FormCDDBSettings, and leaves GetEmail() empty. A stored Protocol of CDDBP reaches the server. The cache is redirected through XDG_CACHE_HOME so the user's own cache is never touched. A refusing server's line appears as an error while the names already filled in stay unchanged.